The top-up stress program, which saves a run of top-ups through the fill window and exits with 3 when any was refused or left open, is being brought in line with the reworked forms. It still reaches straight into the fill window's save button and field holder, and it passes the form mode as a bare integer. Those handles are going away, so the program needs to drive the window the way the other form tests now do. Its behaviour must stay the same: the same counts and memos are entered, saves are retried, and outcomes are reported.

Right now the loop builds one FrmFill_Save and reuses it for every top-up. On each pass it calls SetFormMode with a literal 1 for the mode, fills the count and memo through fill.fields().setText, and clicks fill.btnSave. If the window stays visible and the newest message starts with UnconfirmedStart, the loop keeps clicking save for up to 60 asks, one second apart. All of that relies on the form exposing its button and field holder as members and accepting a plain int for the mode. The forms are moving to a typed mode, FrmFill_Save::Mode::New, and are probably no longer handing their child widgets out directly. This program would stop building.

The other test files settle this by finding children by object name through a small lookup helper from WindowParts.h. The button is found as "btnSave". The labelled fields are found as "htField" together with the FieldCount or FieldMemo index, and are typed as HCText, so I need that header as well. I'll use the same approach here rather than add accessors back onto the form just for this tool, which would undo the point of hiding the widgets. The save button belongs to the single reused form, so I look it up once before the loop and use that pointer for both the first click and the retry clicks. The fields are cheap to look up, so I fetch them inline on each pass, the way the sibling tests do. If a lookup misses, everything after it breaks, so the names must match the form exactly.

The retry logic, the message checks, the outcome strings and the exit code stay as they are. Only the way the window is reached changes. When I check the result, a run should record the same outcomes as before. The rows saved should carry count 1 + i % 9 and the memo built from g_sOperID and the index.